When a points (.xyz) file uses decimal commas, as in "335000 6252000 24,780", or holds a ";" outside quotes, the reader takes the comma or ";" as a separator. It silently stores a number cut short, such as a z of 24. Instead, reading should stop at that line with an error that gives the line and says what it holds and why it is misread.

Right now `readPointLines` rejects a line only when it cannot scan three finite numbers. "335000 6252000 24,780" scans fine: the free-form scanner treats the comma as a separator, reads 24 as z and skips the rest of the line. The only place that explains this misreading is `warnSemicolonRow`, and its text is written inline for the ";" case. I want one shared check that says what a row holds, returning ""\;" outside quotes" (reusing `semicolonOutsideQuotes`), or "a decimal comma (ITEM)", or empty. I also want the "items are separated by commas and blanks…" wording as one shared constant, so the warning and the .xyz error read the same.

A comma only counts as decimal when it sits between two digits and the trimmed row also has blanks or tabs between its items. "1,2,3" is a real comma-separated row, and "1, 2, 3" has no digit after its commas, so neither is flagged. To keep the reading loop cheap, the check runs only when memchr finds a ',' or ';' in the line. That means the line end has to be found for lines that read well too, and the next line can then start from that end.

Tests should pin down these cases:
- A decimal-comma z fails at the right line, and the detail names the item.
- A ";" line fails and says it holds a ";" outside quotes.
- Comma-only rows still read.
- The semicolon warning text stays the same.